The score-store tests keep their own shared PostgreSQL server and fresh-database helper inside one test file. Other tests, such as those for the new database-backed hourly budgets, need the same thing. Starting a second cluster costs seconds, so every test program should share one server from a common place.

This test file holds a function-local static PostgresServer behind Postgres(). It also has FreshPostgresDatabaseName, which uses an atomic counter to hand out names "t1", "t2" and so on and creates each database, and FreshPostgresDatabase, which returns that database's URI. The store is gaining a shared budgets table in schema version 2, and those tests will want the same setup. Copying the helpers would mean two servers in one program, or two counters that could hand out the same names on one server.

So I am moving the three helpers into the gw::test PostgresServer source as TestPostgres, FreshPostgresDatabaseName and FreshPostgresDatabase, declared in its header, and adding the <atomic> include there. Here I keep a thin Postgres() wrapper and using-declarations so the existing tests read the same. The names must stay unique across the whole program, which the single static counter gives. The existing tests should pass unchanged.